When "Erase XML files after processing" is on, shutdown wipes every file in the XML folder, including job documents whose jobs never ran because a document was malformed, the batch stopped, or the jobs were left for the roster. Those documents are the host's only record of that work, so wiping them loses it. Shutdown should leave such documents in place for the next run and report on the error stream why each one was kept. Other files in the XML folder and the files in the debug folder should still be erased.

Today CleanTheMess walks the XML folder and the debug folder and removes every file it finds (files, hidden and system entries), as long as the folder is set and exists. Subfolders are untouched, which is why sub/keep.xml survives. It knows nothing about which documents the batch actually carried out. So a document that failed to load, or one the batch never reached, is erased the same as a finished one. To fix this, TDatafiles has to learn during the run which documents to spare.

I'll give TDatafiles a per-batch record. keepDocument(name, reason) stores the first reason given for a name and ignores later calls for the same name, so the cause that was noticed first is the one reported. Alongside it goes a job-to-document map, keyed on form plus file the way `pointer` holds them. Dispatch probably needs it to find which documents a job that did not run came from. jobDocuments returns a sorted, de-duplicated list, since several documents can repeat one job. forgetJobDocuments clears both records when a new batch starts.

In CleanTheMess the skip applies only when the folder is m_settings.XmlFolder. A debug file with the same name still goes. Each skipped file is reported through ui::note as "quordesktop: kept <name>: <reason>". A kept name with no file in the folder produces no note, because the loop only looks at entries that exist. The loader (TfrmParsingXML::Analize) calls forgetJobDocuments before CleanFloor. Its keepBatch helper takes the index where the batch stopped. Documents before that index are marked "the batch stopped before its jobs were carried out", the document at the index "it could not be loaded", and the ones after it "the batch stopped before it was loaded". Names starting with "aa" (the sample documents) are skipped. Calling it with -1 when CleanFloor fails marks everything as not loaded yet. Dispatch probably also needs to mark preview-held jobs, and that still needs a look.

The existing CleanTheMess test gets a held.xml that is kept twice with different reasons, plus a kept name that is absent. I'll use ui::useScripted to check that exactly one note appears, with the first reason, and only when erasing is on. held.xml must survive in either case. A second test pins down de-duplication and sorting in jobDocuments, that form and file separate the keys, and that forgetJobDocuments empties both the job map and keptDocuments.